The department list, the classification dialog and the command-line classify each read the departments from the administration database on their own. There are two nearly identical queries that have drifted apart: one sorts its rows and the other does not, and only one can tell a missing hospital or department name from an empty one. The helper that strips blanks from file names also exists in several copies. I want one shared way to read departments and find one by file name. Every caller should then see the same rows, in the same order, with the same handling of missing names.

Right now `LoadDepartmentLines` builds its own `Database`, calls `RecoverDataDirectory`, and runs a query that left-joins "KANR-Bezeichnung" and "ABT-Bezeichnung". It keeps the `KANR IS NOT NULL` and `ABTEILUNG IS NOT NULL` results as `hasHospitalName` and `hasDepartmentName` flags in a local `DepartmentRow`. The classification code has its own `kDepartmentRecords` query with an `ORDER BY d.KANR, d.ABTEILUNG` that the department-line query lacks. It also reads the names without those existence flags, and it adds DGKP, SBETT and VOREINSTUFUNG. The classify command uses `ReadDepartmentRecords` and carries a second private `WithoutBlanks`. So the same table is read two ways, and the results can differ in order and in how a missing name looks.

The cause is plain duplication, and a shared helper in the classification module alone will not fix it, because the department list would still need its own flags. I will put one department type and one admin-database reader in the store layer. The type keeps the names as optionals, set only when the join found a row. It also carries the staffing columns and a `fileName()` that strips blanks. The reader exposes `departments()` and a lookup by file name. Opening for reading also does the directory recovery, so callers no longer have to remember it. `AdminDatabase::PathIn` replaces the local `AdminDatabasePath`, and `WithoutBlanks` moves to `base/text`.

`BuildDepartmentLine` then takes a `Department` and writes `value_or(MissingName)` where it used to test the flags. A name row whose BEZEICHNUNG is empty still prints empty. Only an absent row prints the missing-name text, which matches today's behaviour. The old `mdbDatei` field becomes `dataFile`. `TrimmedBlanks` gives way to `TrimBlanks`, which I wrap in `std::string` at the two call sites.

Some behaviour does change. The department list now comes out sorted by KANR and ABTEILUNG, because the shared query has the ordering. I think that is right, but anything that relied on table order needs checking. Recovery now runs when the database is opened, which is after the `FileExists` check in both `LoadDepartmentLines` and `runClassify`. I still need to confirm whether recovery can restore a missing admin file. If it can, the existence check should come after recovery. The `StoreError` catch still covers the open and the read, so an unreadable file reports `AdminDbUnreadable` as before.

Other code has to follow. The classification list and the classify command drop their own queries and blank-strippers and call `admin.departments()` and `record.fileName()`. Their includes of `data_directory`, `database` and `schema` give way to the admin-database header and `base/text`. Any other user of `ReadDepartmentRecords`, `FindDepartmentRecord` or `DepartmentRecord` needs porting too. The staffing update against Dateiverwaltung probably belongs on the same reader, behind a writing mode that takes the directory lock.

Tests should cover these points:
- A department with no hospital row and no department row gets `MissingName` in both columns.
- A name row with empty text stays blank.
- The columns keep their widths of 4, 20, 8, 41 and 12.
- The lines come out ordered by KANR and ABTEILUNG.
- `DepartmentDatabaseName` trims the file column.
- `FindDepartmentLine` matches a padded name.
- Classify still fails with `UnknownDepartment` for a file name it does not know, even when the name contains blanks.